The detail-page test for durations that keep counting while the page is shown is flaky. It assumes the "59 sec" reading is taken within about 100 ms of the edit being stamped, so a slow or loaded machine can already read "1 min" at the first check. The test should pass reliably under any load and still prove that the page's own timer moves the text forward.

Today the test stamps the last local edit with the wall clock. It gives the view a clock that runs 59900 ms ahead of the real time. It then expects "59 sec" right after show() and "1 min" within 5000 ms. The first expectation holds only if less than about 100 ms of real time passes between the stamp and that check. Under load that window is easily missed, and the test fails on the "59 sec" line even though the view is fine.

I want the clock to stop depending on real time. The lambda will capture a local `now` by reference, starting at the edit time plus 59 seconds. So the first reading is exactly "59 sec" no matter how slow the run is. After that check I set `now` to the edit time plus 60 seconds. Nothing else repaints the figure, so the switch to "1 min" can only come from the clockTimer firing and re-reading the clock. That is what the test is meant to pin down. The waitUntil with its 5000 ms limit stays as is. The hidden-page part stays unchanged. `now` outlives the view's use of the lambda, because both live in the test body.